The report viewer can move through pages only with Find, and users have no way to simply turn back or on a page. I want page-turning buttons on the viewer, with each one disabled when there is no page in its direction.

Right now the viewer lays out text in pages of ReportPages::kLinesPerPage lines and exposes Page(), PageText() and FindNext(). FindNext moves to the page that holds the match and wraps round to the start. Nothing lets a user step one page at a time. I plan to add two tool buttons as direct children of the viewer, back first and then on. Their enabled state has to follow the current page, so whatever changes the page, including FindNext's jump, probably needs to refresh them. That matters more than wiring clicks alone.

The test already lands on page 3 via FindNext("NEEDLE"), which it treats as the last page. So it can check there that exactly two direct QToolButton children exist, the first enabled and the second disabled. Searching with Qt::FindDirectChildrenOnly keeps any nested buttons out of the count, and the order check relies on the buttons being created back first.